The sources and tests are formatted by hand and drift from one another. Some lines run well past the column width the rest of the code keeps to. Continuation lines put a leading `+` in some places and a trailing one in others. Tables of test inputs are packed several to a line, and short `switch` cases are squeezed onto single lines. Reformat the JSON reader/writer, its tests and the other touched tests to one consistent style, so later diffs show only real edits. Behaviour and test coverage must not change at all.

The JSON tests now carry several hand-wrapped statements. The expected output in `IntegersDoublesAndTimestampsKeepTheirKind` is built from two adjacent raw-string literals joined to a UTF-8 emoji and a third raw-string literal. Its continuation lines start with `+`. The `-Infinity` round-trip check in `SentinelsAndSpecialDoubles` sits on one line that runs past the width used elsewhere. `MalformedTextIsRefused` packs its table of bad inputs several per line, split at arbitrary points. The reader and writer have the same drift. The escape `switch` statements put `case`, assignment and `break` on one line, and `Reader`'s constructor and the `DocumentTest` fixture use `{}` where a spaced `{ }` would match.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every affected file and accept its output as a whole. That way the result is repeatable and the next edit won't reintroduce the drift.

Some of the formatter's choices are arguably less compact. The malformed-input table becomes one entry per line because the initializer ends with a trailing comma. I could keep the dense grid by fencing it off from the formatter, or by dropping the comma. I prefer to leave the table under the formatter. One entry per line makes additions and removals show up as single-line diffs, and exempt regions tend to rot. The same goes for the expanded `case` blocks in `quote` and the escape decoder. They are longer, but each branch now reads and diffs on its own. Binary operators move to the end of the line, so the `toJson` expectation ends its lines with `+` instead of starting them with it.

The risky part is anything with meaning inside a literal. The raw strings hold escaped quotes, backslashes, `\n`, a literal `é`, `$timestamp` and `$double` keys, and exact digit strings such as `-9223372036854775808`. None of that may change. A formatter only moves whitespace between tokens and leaves literal contents alone, so the adjacent-literal concatenation still yields the same expected text. The order of entries in the `cases` array stays the same, so the `<< text` diagnostics still name the same inputs. In the reader, the long `refuse(...)` message for `$double` keeps its exact wording and only gains a line break after the parenthesis.

The same formatting pass applies to the other affected files. These are the JSON reader/writer, the document tests with their long chained `collection(...).doc(...)` path and the lambdas in the invalid-path table, and the feedback record test with its `fromFirestore` initializer. I expect these are not the only files that drift. The rest of the tree probably needs the same pass, which I'll check by running the formatter in dry-run mode across the project.

No new test is needed, because no behaviour is meant to change. The proof is that the existing suites build and pass exactly as before. This covers the round-trip `parseJson(toJson(doc)) == doc`, the NaN and `-0.0` checks, and every malformed input still throwing `JsonParseError`. I'll also run the formatter once more over the result and confirm it makes no further changes. That shows the style is stable rather than a one-off cleanup.